Saving an xlsx workbook currently writes to any path without checking whether the file's extension fits the package's contents. A workbook that holds macros can end up saved under a plain .xlsx name, or the reverse. Save should refuse such mismatches so users don't produce files that Excel rejects or that silently lose their macros.

Right now XlsxWorkbook::save builds the package bytes, writes them atomically to the target path and then takes ownership of the new bytes. Nothing checks whether the chosen path fits what the package contains. Excel ties the extension to the content type, so a macro-enabled package written as .xlsx, or a plain one written as .xlsm, is a broken file. Working out whether macros are present needs the package itself, so I open a ZipReader over the current package_ and pass it with the layout to a helper. The answer goes to a kind check along with the file path. The declarations come from package_type.h, and their exact behaviour still needs a look there.

I run this check before buildPackage and before writeFileAtomically. That way a mismatch throws without writing anything and without replacing package_. It also sits inside the existing try block, so whatever it throws probably passes through the same error translation as other save failures. One open question is whether edits made since loading can add or remove macros. If they can, reading package_ rather than the built bytes could be stale. Tests should cover four cases: a macro workbook saved as .xlsx is rejected and leaves the target file untouched, a plain workbook saved as .xlsm is rejected, and both matching cases save successfully.